The service's HTTPS calls can only trust the system certificate store. Sites that use a private or internal CA cannot be reached unless that store is changed. Operators need an optional setting in the service's configuration file that names a PEM bundle to trust instead. The service should also warn in its log when the WsTessaline URL is not HTTPS, because the consumer secret is then sent unencrypted.

The constructor of TIntegracaoTav already copies settings from Config into Gateway.Opcoes, such as NamespaceWs and PausaEnvio. So the natural way to pass a CA bundle down is one more copy, into Gateway.Opcoes.Limites.CertificadosCA. The field lives in Limites, which is probably defined in the HTTP client header, so I need to include gateway/http_client.hpp. That header and the field still need a look to confirm the name, and to confirm that an empty value means the system store. On the configuration side, CarregaConfiguracoes reads CertificadosCA with an empty default. It prefixes a relative path with PastaAplicacao, so the path does not depend on the working directory.

AvisosParametros today only logs parameters that are empty or "0". I want to add a separate check that uses SemCriptografia on p.TavUrlWsTessaline. When it returns true, the warning goes to Log.GravaLogTexto and includes the URL. I still need to check what SemCriptografia returns for an empty URL, so that an unset value is not reported as plain HTTP. Tests should cover two things. First, a relative CertificadosCA path resolves against PastaAplicacao while an absolute one is kept as is. Second, an http URL logs the warning and an https URL does not.